Little-endian integer encoding and decoding is written out by hand in several places. In the vector store, a record header is built and parsed with inline byte loops and shifts: an 8-byte id and a 2-byte count, each at its own fixed offset. The roaring-bitmap checker, the GIN index writer and reader, and the WAL entry codec each keep their own private helpers for the same job. The vector store should use the project's shared little-endian helpers, so there is one tested place for this logic. The on-disk bytes must stay exactly as they are.

In the vector store, encode_vector_record writes the 64-bit id one byte at a time into r[0..7]. It then puts the low and high bytes of v.size() at offsets 8 and 9. Both decode_vector_records and VectorFile::open read the count as head[8] | head[9] << 8. They rebuild the id with a loop that runs from index 7 down to 0, shifting left each time. These three copies are correct, but they repeat what the shared coding header in util/coding.h already provides. Other parts of the codebase are moving to store_le64, load_le16, load_le64 and friends, so I am switching this file too rather than keeping a local helper.

I use store_le64 for the id and the general store_le with width 2 for the count. That keeps the current behaviour of writing only the low 16 bits of v.size(), with no narrowing cast in the call. I use load_le16 at offset 8 and load_le64 at the start of the header. The helpers take unsigned char pointers here, and on the write side they take r.data(), so they probably have overloads for both char and unsigned char. I should confirm that. Nothing else changes: the early break when count is zero, the body length checks, the logic that fixes dim from the first record, and the memcpy of the float payload all stay as they are.

The format has to stay byte-for-byte identical. Existing files must still open, and the index_ offsets must still line up. A test should round-trip a record with an id that uses all eight bytes, such as one with the high bit set, and a vector whose length is over 255. That exercises both bytes of the count. The test should also check the encoded header bytes against a fixed expected array, so that any change in byte order is caught. Decoding a truncated tail should still stop cleanly at the last complete record.